Every cell the graphics manager draws sits on the window's background colour, and nothing else is possible. Games can't highlight a menu row, shade a panel, or put coloured text on a coloured bar. What's wanted is a way to give cells their own background colour: a rectangle of cells filled with a colour, and characters or strings drawn on a chosen background. A character drawn later on a filled cell, without naming a background, should keep the fill. The same options should be reachable from the Python bindings, where background is an optional argument.

Today a Cell records only the character and its colour. In drawCharacter, every drawn cell gets a backing quad added through batch.addBackground in background_color, so the window colour is the only backdrop there is. drawString presumably goes through drawCharacter, so it is tied to the window colour too. Nothing on a cell says what colour lies behind it, and that is why there is no way to express a coloured cell.

I'll add a background field to Cell, defaulting to BLACK like color, so the cell grid can remember fills. The old drawCharacter and drawString signatures have to keep working. I'll keep them and add overloads that take a background. Both paths go into one private drawCell, and a private drawText for strings, with a set_background flag. The flag matters: without it, a character drawn on a filled cell would either wipe the fill or force callers to know the fill. With the flag off, drawCell reads the background already stored in the cell. fillRectangle takes a Box and changes only the backgrounds, leaving characters alone. When the resulting background equals the window's, the ordinary background quad is still used. Otherwise the quad is a rectangle in colorToSFML of the cell colour. I also expose getBackground() as a Color, the configured window background. The header needs Box.h.

Edge cases. Box corners at fractional positions round to the nearest cell. Boxes that run off the screen, even huge ones, are clipped to the screen, so their cost is bounded. Negative sizes must fill nothing. Drawing an explicit BLACK background has to go back to the window's own colour. 24-bit colours need colorToSFML and colorToRGB to accept RGB values, because a fill like navy is not one of the named colours. The Python draw_character and draw_string take an optional background, and fill_rectangle is bound directly.

The test should check, after one scene, the exact ch/color/background of chosen cells. It should cover cells just inside and just outside a fractional box, an X that keeps its character under a fill, an oversized box clipped at the screen corners, a glyph drawn later that keeps the fill, and a string with its own background next to a character set back to BLACK. It should also sample pixels to confirm the fill colour and the orange glyph drawn on it.